The program's windows are laid out for Tahoma. On a Linux desktop without Tahoma, the label control falls back to whatever sans-serif the system reports. That font has other metrics, so captions can overflow their controls or run into neighbours.

The font choice should prefer real Tahoma. Failing that, it should use the metric-compatible Tahoma that Wine ships, and only then a fixed fallback. Tests need a way to force a family.

The HTML label is also unreachable by keyboard and invisible to assistive technology. Its links should be focusable with Tab, activatable with Enter or Space, and exposed as links.

Today UiFontFamily caches its result in a function-local static. It returns "Tahoma" when the font database knows that family, and otherwise returns the system general font's family. That fallback is unpredictable: its width and height differ from Tahoma's, and the form geometry is fixed for Tahoma. Because the choice happens once and cannot be overridden, a test has no way to render the main window in a chosen font and check that nothing overlaps.

I keep UiFontFamily as the entry point but split the decision out. ChooseUiFontFamily takes a list of fallback files. It returns "Tahoma" if the database already has it. Otherwise it loads each file as an application font, so the font is available only to this process, and returns the family of the first file that loads. If none loads, it returns "DejaVu Sans", a known fixed family instead of whatever the system reports. Taking the files as a parameter lets a test pass a missing path and reach the DejaVu branch. WineTahomaFiles supplies the real list. It names only the regular face, because Wine's bold Tahoma is wider without being heavier, while the engine's emboldened regular face does look bold. SetUiFontFamily is the test seam: a non-empty value overrides the cached choice, and an empty one restores it. The font test's TearDown resets it so later tests are unaffected.

Even a metric-compatible font may not fit every caption exactly. The main window probably has to shrink check box fonts until each caption ends before its neighbour, with a floor on pixel size. That work lives in other files.

For the keyboard, THTMLabel gains Q_OBJECT. The accessibility factory matches the class name "pv::THTMLabel" and uses qobject_cast, and both need the meta-object. The label should take focus only when it shows at least one anchor with a target, so UpdateFocusPolicy has to run whenever the markup or layout changes. FFocusAnchor tracks the focused anchor, with -1 meaning none. focusNextPrevChild steps through the anchors before giving focus to the next widget. A Backtab into the label should probably land on its last anchor. Enter and Space call ActivateFocusAnchor, which shares ClickAnchor with the mouse path. That way the shell-open rule for "://" and "mailto:" still applies to keyboard activation. The focus frame is drawn around AnchorBounds of the focused anchor, and focusOutEvent clears the frame. The accessible interface reports Link while there are anchors and StaticText otherwise. Its name is the focused or first anchor's text, and the "press" action activates it.

The tests should pin down three things. ChooseUiFontFamily must return DejaVu Sans when given unloadable files. With the Wine Tahoma and with DejaVu forced, no control in the main window may overlap another and every caption must fit. And the keyboard path needs checks: Tab reaches the label, AnchorCount matches the anchors that have targets, and Enter triggers OnAnchorClick for the focused anchor.